When the chart window updates a stock from the web, the program does not yet download the quote pages or store their rows. The update should fetch the pages from the quote site named in the address bar and fill the temporary data file, so the chart can show fresh prices.

The update in UpdateFromWeb strips the scheme from the address-bar text, prepares the data file, sets NetFailed to 1, and hands a QuoteFetch to whatever Fetcher() returns. In main, nothing is installed as that fetcher, so the chart window's update has no page download behind it. The download itself, which plans the requests, writes the page files, runs the site kind's reader and shows message 308 or 309 on failure, belongs in the collect code. So in main I only need to include its header and register FetchQuotePages through InstallQuotePageFetcher, next to the other Install calls and before the main window is built.

Main is the natural place for this wiring. The web-update code stays free of a compile-time dependency on the download, which is why it looks its fetcher up through Fetcher() and does not call a download directly. The fetch also needs more from the update than it gets today: the scheme the bar named instead of always "http", and a pointer to the window's market, because some site kinds rewrite it. So QuoteFetch and WebUpdateWindow need new fields, and Form3 has to pass &f.StockMarket. A test should check that an "https" address in the bar reaches the fetcher with that scheme. It should also check that a failing request leaves NetFailed at 1.